The server keeps its pictures only in its own memory, optionally backed by a local directory. Because of that, several server instances cannot share one set of pictures. An upload made to one instance is invisible to viewers connected to another, and no instance hears about what the others change. We want to run more than one instance behind a balancer against a shared Redis store. A viewer should then see every upload and end-of-screen, whichever instance received it. When the shared store is briefly out of reach, clients should get a clear "try again soon" answer, not a generic server error.

At present `PictureStore` is a concrete class. It holds a mutex, a `PictureIndex`, optional `PictureFiles` for the directory, and a bounded deque plus set of names whose uploader deleted them. It exposes `Store`, `Delete`, `Newest` and `Ended`, and its `ChangeHandler` receives only the name, on the thread that changed it. A listener then has to call back into the store through `Newest` and `Ended` to build the viewer's JSON. That works only when the store is in-process and cheap to read. Nothing is said about failure beyond filesystem and system errors, and there is no notion of changes coming from elsewhere.

To add a Redis-backed store beside the local one, I am turning `PictureStore` into an abstract interface. The in-memory and directory logic moves into a separate local implementation, and a Redis implementation is added next to it. I could have bolted an optional Redis connection onto the existing class, the way the directory is optional today. That would tangle two very different concurrency stories into one mutex-guarded object. A pure interface keeps the callers in request handling and state JSON unchanged, apart from the signatures. `Ended` is folded into a `NameState` value. It carries the newest picture's sequence, upload time and byte count, plus the ended flag, so one read answers a viewer without fetching the picture's bytes.

The change handler now carries the `NameState` itself and may be called from any thread. This is necessary because a Redis subscriber thread delivers other instances' changes, and re-reading the store from the handler would mean another round trip. In `main` the handler posts the JSON onto the io_context. A `StaleHandler` covers the case where a subscription drops and messages may have been lost. The main code then re-reads every followed name on the store workers, since a call may wait on another machine. `Blocks()` tells the server whether store calls must leave the serving thread. `FollowChanges` and `StopFollowing` default to no-ops, because a local store has no other instances to follow.

For failure, I am adding `StoreUnavailable` as a `std::runtime_error` subclass. The uploader path rethrows it rather than logging it as an internal error. The top of `Answer` catches it and returns 503 with `Retry-After: 1`, while other exceptions still become 500. The comment says nothing changes when a call throws, which the Redis side has to honour. `OnChange` and `OnStale` must be set before the store is shared between threads, since they are plain members with no locking. `Changed` and `Stale` become protected so that implementations can fire them.

Other pieces still have to change. `PictureState` needs `AgeMs` to take a time point and a `StateJson(name, NameState)`. The main program needs to choose the store and wire it to the viewers. The local store must keep the old behaviour, including the bounded memory of ended names, which probably moves over unchanged. Tests should cover several points. `State` reports `ended` after a delete, and clears it after a later store. Handlers receive a state that matches what `State` returns. A store throwing `StoreUnavailable` yields 503 with `Retry-After`, for both GET and POST. A plain `std::system_error` still yields 500.